Several modules each carry their own hand-written UTF-8/UTF-16 conversion and UTF-8 validation, and they disagree on malformed input: some emit U+FFFD for a bad or truncated sequence, others fold stray bytes into whatever code point results. The version-resource writer is one of these copies. Text in the version block should be converted exactly like text everywhere else in the machine, so the same input gives the same wide string wherever it lands. Fixes then only need making once.

The version-block builder keeps a private Utf8ToUtf16 in its anonymous namespace. It decodes by lead byte. An invalid lead byte, or a sequence running past the end, yields U+FFFD and advances one byte. Continuation bytes are masked with 0x3F but never checked. Code points at or above 0x10000 become surrogate pairs. PutText16 writes those units plus a terminator. BuildVersionBlock calls the converter a second time to get the value length for each StringFileInfo entry.

The other copies differ. The time-zone name packer has no U+FFFD path and just shifts in whatever trailing bytes exist. The shortcut and registry readers each have their own ValidUtf8. So I'm moving everything onto the shared helpers in FileText.h: Utf8ToUtf16, Utf16ToUtf8, IsValidUtf8, NextUtf8 and AppendUtf8, under torvex::platform. Here that means including the header, deleting the local function, and qualifying both call sites. I could keep the local copy and only fix its edge cases, but that leaves the drift in place.

The important invariant is that the units count passed to NodeWriter matches what PutText16 writes. Both still go through one converter, so they cannot disagree, whatever the shared routine does with bad bytes. I still need to confirm that the shared Utf8ToUtf16 keeps the U+FFFD-per-bad-byte and surrogate-pair behaviour, or the emitted bytes for odd input will change.

A test should build a version block containing an ASCII string, a BMP character, a non-BMP character and a lone invalid byte. It should check the UTF-16 units, the surrogate pair, the U+FFFD, the terminator, and that each node's value length equals the unit count plus one.